Changing the display mode of the node tree currently makes attached views treat the whole model as relaid out, although only each node's check box and picture change. Views should be told precisely which data changed, so that selection, expansion and scroll state hold steady.

Today setDisplayMode stores the new mode and, unless a bulk update is pending or there are no nodes, emits layoutAboutToBeChanged followed by layoutChanged. No node moves, though. Only the check state and the decoration shown for each node depend on the mode. A layout change is the wrong signal for that. It tells views and proxies that rows may have been rearranged, which makes them rebuild more than they need to and may disturb persistent state.

I plan to emit dataChanged with just Qt::CheckStateRole and Qt::DecorationRole. A dataChanged range has to cover a block of rows under a single parent, so I send one signal for the roots and one for the children of every node in m_order. Each goes from the first sibling's index to the last, and empty child lists are skipped. That gives one signal per parent rather than one per node. Bulk mode and the empty-tree early return stay as they are. The test should check that switching modes emits no layout signals, that there is one dataChanged per non-empty sibling group with these two roles, and that each range spans the whole group.